When many files are added at once from a dialog or a folder, or many are dropped on the main window, each file's local lyrics lookup runs on its own. Files in the same folder therefore get looked up again and again. The lookups for one add or drop should share what they learn about each folder, so large adds stay quick. Existing single-file callers must keep working unchanged.

At present AddedFileRecord and ReadDroppedFile each call FindLocalLyrics(path) with nothing shared between calls. A batch of a hundred files from one folder probably does the same folder-level work a hundred times, since the lookup has to search the song's folder for a matching lyrics file. There is apparently a LyricFolderCache type and a FindLocalLyrics overload that accepts one. So I'll let both functions take an optional pointer to that cache. Its header declaration gets a default of nullptr, which keeps every current caller compiling and behaving as before. I'd rather not keep a hidden static cache inside this file. A static one would outlive the add and could hand back stale folder contents on a later add, while a cache owned by the caller for one add has a clear lifetime.

A small helper, LyricsOf, in an anonymous namespace picks the cached overload when a cache is given and the plain one otherwise. It sits just before AddedFileRecord, the first of the two functions that use it. DroppedFileRecord and CommandLineRecord stay on the uncached lookup. The header needs a forward declaration of LyricFolderCache. The callers that loop over an add or a drop still need a look so they can create one cache per batch and pass it in. A test should check that the cached and uncached paths return the same lyrics file for several songs in one folder, including a song that has no lyrics file at all.